`transform` is still treated as not available: calling it fails with ERROR(1,212), the same as functions that were never ported. It should run like the others, and its result should take the scaled shape rather than the source's element count.

In `su_trnsfm` I already compute the scaled result count as the product of the extents, capped at INT32_MAX, and store it in `t[OT_RCNT]`. The result, though, is probably sized from `t[OT_CNT]`, which still holds the source count, so the output would get the wrong shape. Rather than teach whatever sizes the result to read a different slot just for this one function, I swap the counts locally. Setup stashes the original count in `c.gen[0]`, marks the swap with `c.gen[1] = 1`, and puts the scaled count into `t[OT_CNT]`. `trnsfm` then restores the original count when that flag is set.

The restore has to happen before the early return for a missing `s` or `d`, so the count is put back even when the function bails out. The restore only applies when the scaling branch ran. I still need to check that `c.gen[1]` starts at zero on every call, so that no stale flag triggers a restore. With this in place, `transform` comes off the not-available test list. A new test should check that the result's count equals the scaled product and that `t[OT_CNT]` holds the source count again afterwards.